At the root of the parallel search, only one thread at a time may search a move for its exact value. Other threads whose probes show a move better than the current best have to wait until that search ends. In unsettled positions, where several moves in turn beat the best so far, this makes a long chain of exact searches run one after another while other threads sit idle. I want a small, fixed number of such exact searches to run at once. That should shorten those chains in exchange for a little extra work, and results should stay correct.

WorkAtRoot probes each root move after the first against the best value so far. The bound is at or above the best for a move earlier in the square order and above it for a later one. When a probe passes, the thread checks sp.exactBusy, which is a bool on the split point. If another thread is already running an exact search, the move goes into sp.waiting. Otherwise the thread sets the flag and calls Node with the full window (-sp.beta, -alpha). When that search ends, the thread updates bestValue and bestMove if the value is higher, clears the flag, and moves all waiting moves back to returned so they are probed again against the new value. The bool is the whole limit, so the exact searches form a strict queue.

I'll make the flag a counter and put the limit in a constant, ExactSearches, set to 2. A thread admits itself while the count is below the limit, increments it, and decrements it when its exact search finishes. The struct field in the split point header becomes an int32 counter, and NewSplit has to reset it to 0 rather than false. I'm not making the limit the number of threads. Every exact search that turns out to be below the best is wasted full-window work. Two already covers the common case of a second better move turning up while the first is still being searched.

The reasoning around restart_ needs a second look. The old comment said only probes restart, because the best could rise only when the single exact search ended. With two exact searches, one can finish and raise the best while the other is still running. That running search must not restart: it uses a full window, so its value stays exact and its move can compete fairly. The raise may still set restart_ for a probe, and the existing handling deals with that. I'll reword both the comment on the restart_ check and the one above the function. When the counter goes down, the waiting moves are released for reprobing just as before. I need to check that whichever exact search finishes, the update of bestValue and bestMove compares against the current best, which it does through `v > sp.bestValue`. Probes in flight are then probed again against the new value.

Tests should check that root values and best moves match the single-threaded search on positions with several improving moves. They should also check that exactBusy never goes above ExactSearches or below zero, and that it is back to zero when the split ends, including when a search is stopped or cut off. The rule for breaking ties between equal values by square order has to hold when two exact results arrive out of order.